Asking to play back a recording opens the file dialog in a folder that may not exist. That happens when the last recording's folder was deleted, or when the recordings folder was never created. The dialog then falls back to the working folder. It should open in the last recording's folder while that folder exists, and otherwise in the recordings folder, creating that folder first if it is missing.

Right now PlayBack sets the dialog's InitialDir to FWavDir when nothing has been saved yet. Otherwise it uses the parent folder of the last saved name plus a trailing slash. It never checks that this folder is there, and for a missing folder the dialog shows the working folder, which is unrelated to recordings. The fix is to keep that choice and add a check: if InitialDir is not a directory, call ForceFolder on FWavDir and use FWavDir instead. I prefer this to walking up the parent chain of the old path. The recordings folder is where the user expects to look, and creating it is cheap. I also update the header comment on PlayBack to say which folder it asks in.

A test should cover three states. Before any save, the dialog asks in WavDir, which has to exist by then. After SaveRingBuf into a separate "kept" folder, it asks in that folder with a trailing slash. Once both "kept" and WavDir have been removed, it asks in WavDir again, recreated. To keep the dialog from playing anything, the test sets Ui.Confirm to false when it opens the dialog.